The recent-file list and the single-document template can only read and write settings through the concrete profile class. That ties them to one storage backend and makes them hard to test. They should accept any settings store behind a common interface. Their behaviour should stay the same.

Today CRecentFileList::ReadList takes a const CProfile&, and WriteList takes a CProfile&. WriteList removes kSection and then writes the entries back. CSingleDocTemplate holds a CProfile* that may be null, in which case the list lives only in memory. Both depend on the concrete profile type. A test or a different backend therefore has to build a real profile. These classes only need the section and key operations, so I'll depend on the abstract store, IProfileStore, in the signatures, the forward declarations and the includes. I won't wrap or subclass CProfile for this. Probably CProfile implements the interface, so existing callers keep compiling, but I still need to check that.

The null-pointer contract of the template stays as it is, and so do the "File1", "File2" key layout and the ordering. Other places that build the template or call ReadList or WriteList still need a look. A test should use a fake store and pin down two things: a round trip keeps the order and the size_ limit, and WriteList clears stale keys by removing the section first.